The update flow drops a check's result and a replacement's result through two separate guards once the flow is gone. I want a single guard that drops every late result delivered to the main thread in the same way, so teardown has one rule and can't let a stale callback reach a destroyed flow.

Right now TUpdateFlow has two ways to drop a late result. FSelf is a shared_ptr<TUpdateFlow*> that a finished check uses to find its flow. FAlive is a shared_ptr<int>, and StartReplacement captures a weak_ptr to it next to a raw `this`, then calls ReplacementDone only if the lock succeeds. Both do the same job. The destructor also closes them at different points. It resets FAlive before StopThreads but sets *FSelf to nullptr only after StopThreads, so the two guards shut at different moments during teardown.

I'll keep FSelf, since the check path already relies on it, and remove FAlive. The replacement callback will capture a copy of FSelf instead of `this`. It will dereference that copy and call ReplacementDone only on a non-null flow, so the lambda never holds a bare pointer to the flow. In the destructor, *FSelf = nullptr has to move ahead of StopThreads. That closes the guard at the same point FAlive used to close, before the threads are stopped, and it now covers both kinds of result. The header comment on FSelf should say it serves both the check and the replacement.

A test should destroy the flow while a replacement is still running, let the replacement finish, and confirm that ReplacementDone never runs. The same test should cover a check result that arrives late.